When the colour panel opens for a design window, it is placed just to the right of the window, or to its left, or over the window's right edge, and then kept on screen. Nothing stops it from landing on top of the controls the user is colouring, so the user cannot see the effect of the colour being picked. The panel should open beside the selected controls, not over them, wherever the screen has room. When no position avoids them completely, it should cover as little of them as possible.

Right now orderFront takes the asker's frame rectangle and the available area of its screen. It puts the panel at owner.right() + 1. If that runs off the right edge, it moves to owner.left() minus the panel width, and if that runs off the left edge it goes over the window's right edge. It then clamps both coordinates onto the available rectangle. The size it uses is the frame size expanded to sizeHint(), so on a first opening, before the panel has a frame, the title bar and borders are missing. That makes the on-screen clamping a little short.

The panel has no idea what is being coloured, and it should stay that way. I don't want the appkit layer reaching into the design canvas. So I'll keep one static callback on the panel, set up by whoever knows the answer. It gets the asking window and returns a screen rectangle to keep visible, with an empty rectangle meaning none. The window controller installs it, casts the asker to its window type and asks its controller for the selection's screen rect. That needs a selectionRect on the design view controller that unites the element rects of the selected controls. It also needs a method that scales that rect by the zoom, maps it to global coordinates and trims it to the part the canvas actually shows.

In orderFront, I'll turn the clamping into a small onScreen lambda so each candidate gets the same treatment. If the clamped default overlaps the kept rect, I try four spots in order: right of it, left, below, above, each with a 12-pixel gap and each clamped on screen. I keep the one with the smallest covered area and stop at the first with none. Clamping can push a candidate back onto the selection, which is why I measure coverage after clamping. When the selection is huge, the least-covered fallback handles it. For the size, I'll borrow the asker's frame margins (its frameGeometry size minus its geometry size) and add them to sizeHint.

Tests should pin down a few cases: with no callback or an empty rect, placement stays where it is now. A selection under the default spot moves the panel to its right with the gap. A selection near the right screen edge sends it left. And when nothing fits, the panel ends up at the least overlapping spot.